The simulator delays every answered reply by one fixed amount. I need some queries to answer slowly while others stay fast, so client code can be tested against a device where only certain commands lag. The slow queries and their delay should be set from the command line, alongside the existing delay option.

Today SimServer stores a single int delayMs_. In HandleLine, when the device answers a line, the server waits that long before sending the reply. It waits through StopWithin so a stop signal still cuts the wait short, and it skips the wait when the value is not positive. That delay applies the same way to every line, so the server cannot slow down just one query. I'll move the choice of delay into a small ReplyDelay value. It holds the base delay, a slow delay and a set of slow queries, and its For(line) gives back the delay for the given line. The server keeps a copy and asks it for each answered line. The existing delayMs > 0 guard and the early return on stop stay as they are.

The header changes the constructor and the member type. main builds the delay from options.delayMs, options.slowMs and options.slowQueries, so option parsing probably needs the new fields and flags. Tests should check that For returns the slow delay for listed queries and the base delay for everything else. They should also check what happens when the base delay is zero and no slow queries are set, and I still need to decide and check whether the match is exact or trimmed.